Converting a large survey file is slower than it needs to be, and reading lines is one of the costs. Every line read gets a new byte array, and the old storage of the line-table slot it lands in is thrown away, even though that slot is reused on the next file. Line reading should reuse the caller's storage. The lines produced must stay exactly the same, because every conversion depends on them.

Today `LineReader::readLine` builds a new `QByteArray` with `mid()` on each of its three exits. The first is when no terminator is found and `fill()` fails, so the rest of the buffer is the last line. The second is when a `\r` sits at the end of the buffer and `fill()` runs before checking for a following `\n`. The third is the ordinary case. The caller assigns the result into `LineTable[lineCount]`, so the slot's previous allocation is released and a fresh one is made for every line. Returning by value and moving would still allocate. `clear()` on the target would free the very capacity I want to keep. So I'll have `readLine` take the destination by reference and, on each exit, empty it with `resize(0)` and `append` the bytes. That keeps the existing capacity when the array is not shared. If it is shared, `append` detaches, which is still correct, just not cheaper.

In the `\r` case the pointer must be taken from `m_buffer.constData()` after `fill()`, because filling may move or compact the buffer. That is why the line start is recomputed from `m_pos` and `offset`. An empty line appends zero bytes, which is fine. The header comment and the `readLines` caller also need updating. Tests should check that the new content fully replaces a longer previous line in the reused array, that a CRLF split across a buffer boundary gives one line, and that a final line without a terminator comes out exactly.